The VST3 wrapper shows the host only the core's program list, as the single program-change parameter with id 999 on the root unit. The core also offers routing presets, but a host cannot list or choose them. We want the routing presets to appear as their own program list, in their own unit, with a selectable parameter. There should be an entry for a routing that no preset matches. The host's view should stay correct when the routing changes, for example after a bus arrangement change. Cores without routing presets should look exactly as they do now.

Today CAudioWrapperVST3ProgramParameter is bound to the program list. Its constructor hard-codes id 999, the title "Program" and the root unit. setNormalized, syncFromCore, toPlain and toNormalized all call programCount, currentProgram and setProgram on the core directly. The wrapper reports one unit and one program list. The routing presets the core exposes, through routingPresetCount, routingPresetName, currentRoutingPreset and setRoutingPreset, have nowhere to go.

The parameter already carries all the normalized-to-index mapping and the host-edit guard. So I'd rather not copy it into a second class. I'll make it generic over a list kind, with kPrograms or kRouting picked in the constructor, and route everything through count, name, current and select. The routing list gets id 998, title "Routing" and unit 1. It has one extra trailing entry, "Custom", for when currentRoutingPreset is negative, meaning no preset matches. Selecting "Custom" returns an empty CError and leaves the routing alone, so the host's choice is accepted but nothing changes. The program list keeps id 999, the root unit and the default constructor argument, so existing callers are unaffected.

The wrapper changes with it. It creates the routing parameter only when routingPresetCount is greater than zero. getUnitCount and getProgramListCount report 2 in that case and 1 otherwise. getUnitInfo describes unit 1 as a child of the root unit with its own list id. A programList lookup maps list ids to the right parameter. terminate clears the pointer. A bus arrangement change can change the routing, so setBusArrangements calls refreshParameterValues, which also re-syncs the routing parameter and flags a restart when its value moves. Tests should cover these points. With no presets, there is no routing parameter and one unit. With n presets, stepCount is n, and "Custom" is the last index and is selected when the current preset is -1. Choosing "Custom" leaves the routing unchanged. A rearrangement that changes the routing updates the parameter.